The PNG decoder spends its time on work the picture does not need. A zlib stream can keep going after the last row with megabytes of matches that would inflate to gigabytes, whether or not the stream ever ends. A stream can also start with tens of megabytes of empty deflate blocks that inflate to nothing but still each cost a header read. Either kind of file should decode in time proportional to its picture. Junk after the last row should be ignored. A stream with far more blocks than its picture could need should be refused with a clear reason.

Today DecodePng runs CheckChunks and then uses libpng's sequential reader. ReadInput copies from the buffer on demand, then png_read_info, the transformations, and png_read_image fill the rows. I cannot stop libpng partway. Once png_read_image is called, libpng pulls whatever it wants through ReadInput, and it probably keeps inflating the rest of the IDAT stream after the last row to find the stream's end. If a million bytes of length-258, distance-1 matches follow the rows, they are all inflated for nothing. Empty blocks before the rows hurt in a different way: each one costs a header read, so a long run of them is slow even though it yields no output.

For the tail, I am switching to the progressive reader, png_set_progressive_read_fn with an info callback and a row callback. The feeding loop then stays with me. The row callback sets a flag when the last row of the last pass arrives, which is pass 6 when png_set_interlace_handling reports more than one pass. After that I stop handing IDAT bytes to libpng. Image data goes in pieces of at most 4096 bytes, so little passes after the flag. Every other chunk is handed whole, and several small chunks are batched together, because the progressive reader would otherwise hold a partial chunk and copy it again with each later piece. I considered cutting ReadInput off after some byte count, but the sequential reader gives no signal for when the last row is done, so the progressive reader is the option that lets me stop at the right point.

For empty blocks, a new check runs before libpng. It reads IHDR, works out the raw size and row count for each interlace pass, and inflates the IDAT chunks with Z_BLOCK into a 16 KB scratch buffer, never beyond the raw size. It counts block ends along the way. The allowance is two per row (the row itself and a flush), one per KB of raw data, and 64 more. A stream over that is refused as "PNG of more deflate blocks than its picture accounts for". If the header looks wrong or the colour type is invalid, I let it through and leave the refusal to libpng.

Several details need care. The IHDR-versus-expected-size check and the buffer setup move into the info callback, and picture->channels is set there instead of being held in a local variable. Some rows have no pixels in a given pass, so the row callback must not assume every row arrives. When the loop reaches IEND without the last row, I need a reason. The warning handler now records that a warning happened, because the progressive reader reports an uninflatable stream with a warning. I can then say "damaged image data" rather than "not enough image data". The error path must still go through setjmp without skipping destructors, so the lambda and the locals are created before that point or hold nothing to destroy.

Beyond this file, DecodedPicture gets a pngDataPastLastRow count so the fuzz target can measure waste even after a refusal. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, CRC checks are skipped in both CheckChunks and libpng, so fuzzer mutations reach the inflater.

For tests, I want streams that continue after the rows, for a 1×1 picture and for an interlaced picture, both ended and never ended. Each must decode to the same pixels as the clean encoding, with pngDataPastLastRow equal to zero. A picture after 8 empty blocks must still decode. The same picture after 1,000 empty blocks must be refused with the new reason. I also need fixture files for the 64 MB cases, including one just under the block allowance for 16-bit interlaced RGBA.